Saving to WAV works, but the whole render sequence lives inside the window's Save(), mixed in with widget reads, dialog handling and callbacks. It opens the file stream, speaks, waits, handles cancel, points the voice back at the device, and on failure drops the partial file. None of this can be exercised or reused without the full window. I want that sequence to stand on its own, testable against a voice alone, while a save behaves exactly as it does now for the user. That means the same log lines, the same progress dialog and cancel, the same error text, and no partial or replaced file after a failed or cancelled render.

Today WavSaver::Save() builds a SaveProgress and hands the voice a progress callback. An immediately invoked lambda then runs prepareText, opens the file stream with the format code from coFormat, and logs "Save to … ...". It speaks tAusgabe's text with the speak flags, waits with no limit, turns a cancel into Voice::cancelledError(), points the voice back at the device and closes the stream. A streamOpen flag tracks whether a failure has to go back to the device and discard the stream. After that the function clears the progress callback, finishes the dialog, prefixes the error with "Save to WAV ''path'' Error: " and logs it. The logic is sound, but it needs the window's controls, the engine set-up and the event log all at once, so a test of the render order has to stand up the whole window.

I plan to pull the render into its own unit that knows only the voice. Everything else arrives as small hooks: a text source that may fail, which covers prepareText, a back-to-device action, a log sink and a progress object. SaveProgress then implements a progress interface with report, cancelled and finish, and the render drives those three without seeing a dialog. I prefer this to keeping the lambda and only moving helpers out, because the lambda is the part I want under test. The tricky bits are the streamOpen bookkeeping and the rule that finish() comes before any message box. Both then sit in one place that a fake voice and a fake progress can reach.

The edge cases have to survive the move. If preparing the text fails, no stream is opened and nothing is discarded. If opening the stream fails, the same holds. A failed speak or a cancel after the wait must go back to the device and then discard the stream, in that order. The progress callback has to be cleared and the dialog finished before Save() shows any box. The error returned to Save() should probably already carry the "Save to WAV" prefix, since Save() now passes it straight to finishedTarget and returns it.

In Save() itself, handleStreamEvents() runs for both outcomes. On failure it is followed by restoreUnpreparedText() and the finishedTarget callback, which keeps the old order. The header comment on WavSaver should say the window now owns only its part of a save around the render. The build files need a look for the new source.

Tests should pin down several things. The exact sequence of voice calls on success. Discard after back-to-device on a cancel and on a speak error, and no discard when the open fails. finish() reached before the function returns on every path. The prefixed error text, and the "Save to" log line appearing only once the stream is open.